orlune-render's option parsing and its help text are out of step with what the tool accepts. Today --block, --rate and --tail check their numbers loosely: anything made only of digits and dots passes, so a malformed value like "1.2.3" is accepted and quietly read as some other number instead of being refused. Numbers should be read one strict way, the same way --set reads them, and bad ones refused with the existing messages. The help should also say exactly which input formats are read, that IN, --state and OUT must be regular files, how to choose a factory or user preset with factory:NAME or user:NAME, what --set accepts, and what --list-presets prints.

The local helper isNumber accepts a string if it contains only the characters "0123456789." and at least one digit, then range-checks text.getDoubleValue() against the bounds. That shape check says nothing about where the dots are. "1.2.3" or "4..5" passes the character test, and getDoubleValue then reads whatever leading part it makes sense of, which is then range-checked as if it were what the user typed. --block also rejects any value containing a dot and then calls getIntValue. --rate parses the text a second time after the check. It works for well-formed input but is not a real grammar.

The resolution of --set values is being moved onto a shared strict decimal parser and a whole-number parser. I want the command-line options to use the same parsers, so "a plain decimal number" means one thing everywhere in the tool. I'll replace isNumber with isNumberWithin. It calls parseDecimalNumber, checks the result against the same bounds, and writes the value out only on success. A failed --rate then leaves options.rate alone, and the parse happens once instead of twice. For --block I'll use parseWholeNumber into a juce::int64, check 1 to 65536, and cast to int. Parsing into a 64-bit integer before the range check means a huge digit string can't wrap into range. The "contains a dot" test goes away, since a whole-number parser presumably refuses a fraction by itself. The error messages stay exactly as they are.

--tail has to keep accepting "auto", so the number check runs only when the value isn't "auto", and the parsed seconds go into options.tailSeconds. options.tail still keeps the raw text, because later code that tells auto from a fixed length probably reads it. tailSeconds probably needs to be a member of the options struct, and whoever parses the tail later should use this value rather than parsing the text again. That still needs a look. The accepted range for --tail stays 0 to 600 here. The narrower 0.1 to 60 s for --analyze is stated in the help and presumably enforced elsewhere, so I'm not touching it.

The help text needs rewriting to match behaviour that other parts of the tool now have. IN is read by a new reader, so the help should list the sample formats: integer samples of 8 to 32 bits, 32- or 64-bit float, and the AIFC variants. Input and state must be regular files, and OUT or the analysis picture may replace only a regular file and never IN or the state file. --preset gains factory:NAME and user:NAME for the case where a user preset shares a factory name. --set takes a bare number in the parameter's own unit (a fraction for % parameters), the number with the unit the plug-in shows, or a choice's name. --list-presets prints a kind, a tab and the name, with control characters escaped and a backslash doubled. The usage line itself doesn't change.

I also need to include the shared number header here, and check that nothing else in the file still calls isNumber.

Tests should cover these cases. "1.2.3" and "4..5" are refused for --rate and --tail with the existing messages. The bounds 8000 and 384000 are accepted and values just outside them refused. --block accepts 1 and 65536, and refuses 0, 65537, a fractional value and a very long digit string. --tail accepts "auto" and 600, and a numeric tail ends up in tailSeconds. A refused --rate leaves the default rate unchanged. It is also worth one test that the help text still contains the examples it advertises.